The first-paint measurement for the config window, the test that times start to first paint of the first picture for a saver of 20 pictures of 1024 x 768, is not realistic today. Each picture is a single flat colour, so its JPEG is tiny, and loading or decoding them costs almost nothing. Real savers ship photographs whose files are much larger. I want the measured saver's picture files to be about the size of photographs, so the figure printed for scripts/measure-config reflects real load cost. The test's check, that the window comes up showing the first picture, must keep working.

Right now BuildSaver fills each picture with one colour, red, green or blue by i % 3, and encodes it with EncodeJpeg at quality 95. A flat colour compresses to almost nothing, so FirstPaintOfTwentyPictureSaver times a saver whose files are far smaller than real photographs. Any cost that grows with file size barely shows up in the figure.

I'll add an optional textured parameter to BuildSaver, defaulting to false so the other tests build the same plain pictures as before. When it is true, the rows from h * 3 / 5 down to the bottom get per-pixel noise from a small linear congruential generator seeded with 12345 + i. A fixed seed keeps the files the same on every run, and adding i keeps the pictures from sharing identical noise. Random noise barely compresses at quality 95, which is what makes the files as large as photographs. I leave the top three fifths plain because the test samples the middle of the preview, at px, py, and checks that it shows red. If the picture is scaled into the preview proportionally, its middle row lands at the middle of the preview, and that row sits above h * 3 / 5, so it stays plain. JPEG blocks and chroma subsampling only blur across a few pixels near the boundary, far from the centre. Textured noise over the whole picture would have broken that colour check.

When textured is false the loop starts at y = h, so it never runs. The only other changes are the comments above BuildSaver and above the test and passing textured=true in the first-paint test. The test should still confirm that nothing red is at the sample point before start and that red appears there after.